When a component is deleted, everyone linked to it by FreeNotification hears opRemove before its own destructors run. A derived destructor that still talks to its listeners is then speaking to objects that already dropped it. For example, a skin manager switching off tells each control that its manager is going. Free-notification listeners should hear of the removal only after the derived destructors have run. The owner and its other components should still hear first, while the component is whole.

Right now BeforeDestruction marks the component destroying and copies the free-notification partners. For each link that still exists and is not yet Told, it sets Told and calls Notification with opRemove. Only after that does it announce to the owner. All of this happens before any destructor runs. So a listener that forgets the component on opRemove has already forgotten it when, say, a skin manager's destructor walks its controls and tells them it is going. The base destructor already drains freeNotifies_ and tells whatever is left, for components destroyed in place. I can drop the loop from BeforeDestruction and let that drain handle the deleted case too, instead of adding a new hook between the derived and base destructors. The Told flag stays. The owner announcement stays where it is, guarded by announcePending_, so siblings still see the component whole.

One edge case: by the time the base destructor tells the listeners, the dynamic type is TComponent. A test should check the order sibling, then the derived destructor's words, then the watcher. The watcher should log "-TComponent" rather than the derived type. The in-place case should still be announced. The header comments about BeforeDestruction and the link's Told flag need rewording to match.